The screenshot tool that produces the settings-window images for the docs does not show the dialogs the way users see them. The images are rendered off-screen from the widget tree, so anything the running application applies at startup, and the window as actually painted on screen, is missing. The output files are also named after the C++ dialog classes, which is awkward for documentation that links to them. I want the docs images to be captured from the screen with the real application object in place, and saved under short, reader-friendly names such as wav-settings.png and general-settings.png.

Right now the tool builds a plain QApplication, opens each engine settings dialog and the general settings dialog with default settings, checks for layout faults, and saves the result of `dialog.grab()` to a file named after the class, for example CEngineMp3LameDlg.png. `grab()` paints the widget into a pixmap without going through the window system. That is why the images drift from what a user sees. The app is also a bare QApplication, so whatever setup the real converter application does is not applied when the dialogs render. I need to look at what CConverterApp does in its constructor, but it is probably things like style, palette or fonts.

The fix has two parts. First, construct `CConverterApp` instead of QApplication. That brings in the real startup path and lets me drop the QApplication include. The `<memory>` include looks unused and can go too. Second, capture with `dialog.screen()->grabWindow(dialog.winId())`, which reads the pixels from the X server under xvfb-run. That needs `<QScreen>`. I'm choosing this over keeping `grab()` because the whole point of these docs images is fidelity to the on-screen window. For the same reason I won't try to mimic the app's setup inside this tool, since that would drift from the real app. One edge case: `grabWindow` only yields real content if the dialog is mapped and painted. Shoot presumably already shows the dialog and waits on it, using QTest, before checking faults, and I should confirm that wait covers exposure. Otherwise the capture could come out black. `grabWindow` with a winId also returns the client area only, without decorations, which is fine here.

The renames are straightforward: wav, ape, blade, lame, gogo, ogg and general, each with a "-settings.png" suffix. Anything that references the old class-named images needs updating: docs pages, a README, maybe a CMake or CI step that copies the files. I should search for the old names before finishing. The build target for this tool also has to link whatever library provides CConverterApp.

As for testing, the tool is itself the check. It should still return 1 when any dialog reports a layout fault and 0 otherwise, and it should write seven files with the new names into the target directory. It's worth confirming under xvfb-run that the captured images are non-empty and not uniformly black. That is the failure mode a screen grab can introduce when the window hasn't finished painting.